A sender can address a page only to one watch at a time: by address, by number, by "all", or by the name of one watch. Watch list entries can belong to groups, but a group name is not accepted as a recipient. Senders should be able to page every member of a group by writing the group's name. The console should also be able to list every watch, in the list's order, with its groups.

Today ParseRecipient returns a single Recipient or an error string. WatchNames keeps only a name-to-address map, built from the entries whose address parses, so group membership is lost once the list is loaded. To resolve a group name I need that membership kept. In the constructor I will record, for each entry whose address parses, its groups (via EntryGroups) in a group-to-members map and also in an ordered Watch record. The console's /v1/watches listing can then serve the watches in list order. Because a group expands to several recipients, the success side of ParseRecipient becomes a vector, and the single-recipient cases return a one-element vector.

The lookup order matters: address or number first, then "all", then a watch name, then a group. A name therefore wins over a group that shares it. An unknown group yields an empty vector, which falls through to the error, now reading "no watch or group". Every caller of ParseRecipient needs a look so that it sends to each member. Tests should cover group expansion in list order, name-over-group precedence, and that entries with unparseable addresses join no group.